Converting a board from an empty page buffer behaves differently depending on where it is triggered. The command-line convert clears the board's posts even when there is nothing to convert. It should leave existing posts and the post list untouched, as the tree view's guard already intends.

Today CQuorView::OnConvertFromBuffer checks the page text itself, returns early when it is empty, and otherwise calls ConvertBoardFromBuffer, sets currentBoard and refreshes the list. The CLI Convert takes a different path. It locks the workspace, calls ClearBoard, then runs convert::ConvertBoard with no emptiness check, so an empty buffer wipes the posts. Patching the CLI with its own copy of the guard would leave two places to drift. Instead I route both through the shared command table: the view calls app::RunAppCommand with cmd::kConvertFromBuffer, and the CLI uses RunTableCommand. The empty-text rule then lives in one engine command, which also makes the board current and refreshes the list when it converts anything. Fetch and buffer preview move onto the same path, so engine_calls.h is no longer needed in the view.

The tree-view test seeds two posts on board slot 1 and selects that board, leaving its page text empty. It then sends kConvertFromBuffer. It pins that the workspace still holds 2 posts, that currentBoard is 1, and that the list still shows both rows with "前の投稿" first.